When a small set of numbers is asked several order-statistic questions in a row, only the first selection narrows where later ones search; each later question still scans the whole side of that first split. Each answer should instead narrow the search for the next one. The answers must stay exactly what a stable sort would put at each position, including which signed zero comes first. Today nothing checks a sequence of questions on the same object, so a slip in that bookkeeping would go unnoticed.

In `select`, inputs below `thresholds::kBandMinimum` are copied once into `copy_`. Each question then runs `detail::select_in_place` on the part of the copy on one side of `fixed_`. At present `fixed_` is set only while `fixed_ >= copied_`, which in effect records just the first selection's position. Every later question is confined only by that first split, even though each selection in place leaves the copy partitioned at its own position too.

A selection inside the range bounded by the previous split leaves everything before it no larger and everything after it no smaller across the whole copy, because the other side was already split off. So I can assign `fixed_ = position` unconditionally and reword the comment to say each selection splits the whole copy. I prefer this to keeping a list of every split: one remembered boundary is enough to narrow the next question. The cost is that a question landing on the far side of the newest split searches a larger range than a list would allow. The large-input path through `detail::select` stays as it is.

Because the change is in bookkeeping shared across calls, the test has to ask several questions of one `StableOrderStatistics` object, not one question per fresh object. I build short vectors of small integers mixed with NaN, -0.0 and 0.0. I drop NaNs and stable-sort the rest as the reference, then call `pair_at` five times at random positions. I compare both values bit for bit, so the order of signed zeros is checked as well as the numeric value. Vectors with fewer than two non-NaN values are skipped.